The settings dialog cannot really be used without a mouse. Tab skips the music source rows entirely, so the arrow keys cannot change the source. Space and Enter on a focused button do nothing. Nothing shows where the keyboard focus is, and a screen reader gets nothing useful from the rows or the buttons. Keyboard users and screen reader users should be able to do everything a mouse user can, with the same settings file written as a result. Leaving with Esc, or through Cancel, should write nothing. The focus should be visible, and every control should be announced and operable.

Today the Tab order test pins a cycle that starts in the track box and goes through "...", Set, Cancel and the home page button, then back to the track box. The rows that choose CD, 無し or file are never a focus stop. The button tests elsewhere say outright that keys click nothing. So the gap is not one missing handler: the rows need to become a focusable control inside the panel, the buttons need to answer Space and Enter, and both need to be drawn focused and be exposed to accessibility clients.

For the tests in this file, I don't want to hard-code the bytes a keyboard walk should produce. The claim worth pinning is that the keyboard and the mouse are equivalent. So each case gives a mouse walk and a keyboard walk from the same starting settings, runs both, and compares the two files byte for byte. It also checks that the mouse walk really changed something. That needs two front-end runs in one test, so the fixture has to stop assuming a single `frontEnd`. `open()` and `setAndWait()` will act on whichever run `running` points at, with a second `Process` for the keyboard pass.

The cases have to cover the edges of the new behaviour:
- Up from 無し to the CD, then typing a track and pressing Space on Set.
- Enter while the focus is on the rows, which closes the dialog with Set.
- The file path through the "..." picker opened by Space, with a typed path that need not exist.
- Down from the last row wrapping round to the first, then Shift+Tab walking the buttons backwards.
- A file whose source value is 7, which names no row, where Space on the focused row has to choose it.

A separate test covers ways of leaving that must write nothing. These are Esc on the rows, Esc in the track box after typing, and Enter on a focused Cancel, which must press Cancel and not the default Set. Each run waits for the process to exit and checks that the file is still what it was.

The focus has to be visible. I'll read the panel's pixels just left of the CD mark: the focus box is dotted, so I compare a pair of neighbouring pixels against the unfocused state. That pair should change on Tab, return to the unfocused state when Down moves the choice and the focus to 無し, and change again on Up. For Set, reached by Tab, I expect the Selected look's light blue band at 0xCEE7FF two pixels down. While Space is held the face should show Pressed, with the 0x003C74 frame line. No click should happen until the key is released, so I need separate key-down and key-up helpers.

For screen readers, I'll read the controls through `AccessibleObjectFromWindow` from the test process, just as an outside reader would. I write IID_IAccessible out by hand and include oleacc.h, with COM initialised around the test. The panel should report four children: three radio-button rows with their labels, and a static text item whose name is the chosen path, converted from code page 932. The four buttons should report their captions, the push-button role and the "Press" action. The track box stays the system's own object, which may read as a combo box or, under Wine's proxy, as a plain client.

After Up, the 無し row should be both checked and focused, and "..." should become unavailable. The default action on the CD row should choose it and enable the track box, and the default action on Set should save and close. Finally, the existing Tab order test gains the extra stop: after the home page button, Tab lands on the rows, which are in the TessellariumSourceChoice class under the panel, and only the next Tab reaches the track box.